The test sources do not follow the project's formatting style. One case line in the shared-messages test runs past the column limit, and the file ends with a stray blank line. The other sources have the same kind of drift. I want everything to match the formatter's output, so that running the formatter leaves no noise and real changes stay easy to review.

The ReadWordForWord test has a table of cases. Each case holds a label, the message a builder produces, and the expected SharedMessage text. The NumberTooLongMessage entry puts the label, the built value and the expected value on one line, and that line is too long. Every other entry breaks after the built value. The file also ends with an extra empty line. None of this changes behaviour. It is drift from the formatter settings, and the same kind of drift probably shows up in the neighbouring sources: comment spacing before the namespace close, aligned initializer lists, and wrapped string concatenations.

I will let the formatter decide the layout rather than hand-align it. That way the result stays stable the next time it runs. For this entry, that means moving SharedMessage::NumberTooLong onto its own continuation line and dropping the trailing blank line. The case data and the loop that compares built against expected stay the same. No new test is needed: the existing EXPECT_EQ checks must still pass unchanged, and running the formatter again should produce no further edits.